When a caption is dragged far off the picture, the drag keeps only 8 pixels of the text over the picture area. That sliver is too thin to read and hard to grab again. About a character's worth, 16 pixels, should stay visible over the area. This should hold both during drags inside the window and for a drag that leaves the window and is released outside it.

The drag code clamps the caption so that a fixed amount of its text rectangle, kKeptOver, stays over the picture area. It uses TextInCaption to get the text's own rectangle, or the whole box when no text shows. Today that amount is 8, and the comment says it is "enough to see it and pick it up again". In practice 8 pixels is less than a glyph, so it is hard to see and fiddly to hit. I'll raise the constant to 16 and reword the comment to say it is about a character. I'm keeping a single fixed pixel amount rather than scaling with font metrics. That keeps the clamp simple and predictable, and the tests can state an exact number.

The tests pass the kept amount to ExpectTextHeldOver by hand, so they must move from 8 to 16 with it. In the CaptionHandlers drag test that covers both extremes: a pointer far up-left at (-1000, -50) and far down-right at (50000, 50000). In CaptionDragOnScreen it covers the off-screen move to (-300, -200) and the release outside the window. Those tests should still check the rest of the behaviour: moving straight back lands at the expected position with no jump, and a dropped caption stays put after the drag ends. If the text rectangle is narrower than 16 pixels, the clamp probably needs checking so it doesn't demand more than the text has.